The test that checks a session's copy and print rights does so with its own made-up session settings. It does not go through a real sign-in. It also mixes that check with the "سيستم" menu check, which only applies to non-administrators. The rights should instead be confirmed where users really sign in. That means the clerk's session from the users window, read both as the session holds them and as a voucher window reads them, plus the administrator's full rights. This test should keep only the administrator-only menu behaviour.

Right now aSessionHasItsUsersRights is data-driven over three users: administrator, clerk and auditor. It sets userId and userName directly on SessionSettings and compares CopyPermission|PrintPermission from the session's TGlobal against "YES|YES", "NO|YES" and "NO|NO". For user 1 it returns early. Only the other rows go on to show the window and check that the "سيستم" items refuse to make companies or years. The rights half never passes through a sign-in, and the menu half runs twice for no extra coverage. I'm reducing it to a single non-data test, onlyTheAdministratorMakesBooks. It uses user 2, "كارشناس اموال", and keeps the hasDatabase guard and the menu loop unchanged. The comment will point to tst_shell for the rights.

In the shell tests, clerkSees in usersWindowGivesRightsSeenAtTheNextSignIn already signs the clerk in with a password. I'll read both rights from the session's TGlobal right after the MainWindow is built, and read them again after the voucher page has opened. The expectations become "NO|YES" twice before the edit and "NO|NO" twice after it. This pins down that the copy right the clerk's record keeps survives losing print. It also shows the two reads agree. The administrator test in the host window should check every copy and print right too, so the "YES|YES" case isn't lost. The auditor row goes away. I'll probably need to check whether anything else covers a user with neither right.